Loading a text file into memory copies every byte twice: the file is read into a temporary string, and that string is then copied into the text block. For a large file, this needs double the memory and double the copying. The file's bytes should be read directly into the block's own storage.

Today LoadTextFileToMemory frees the old block and allocates a std::string of the file size. It reads into that string, resizes it to what was actually read, and hands it to SetTextBlock, which allocates an arena block and memmoves the characters in. I want a foundation call that sizes the block to a given length and returns its character pointer so the reader can fill it. It should grow the block as SetTextBlock does, but it should not copy the old contents, since they would be overwritten anyway. The function is called PrepareTextBlock. A length of 0 or less returns nullptr and sets an existing block's length to 0. If the requested length does not fit in an int32 alongside kBlockHeader, it throws length_error. If the existing block has enough capacity, it is reused.

The loader then reads into that pointer. If the read returns nothing, it frees the block. On a short read, it sets length to got. The size guard tightens to INT32_MAX - 8, which probably matches the header. The test should pin down several things: a null return and no allocation for a length of 0; reuse of the same block with capacity unchanged when shrinking; a capacity equal to the length after growth; length reset on -1; and a throw at INT32_MAX.